Two problems show up once mapping is started from JavaScript. The mapper's log lines can fail to arrive, because nothing keeps Node's event loop running while mapping is under way. The process should stay alive from StartMapping until mapping ends, and then be free to exit.

Separately, the object of event names grouped by category is filled by plain assignment. A category named like an inherited property, such as "__proto__", then misbehaves. Each category should come out as an ordinary own key, as an object literal would give.

In this file, StartMapping waits until TheMapLink->StartMapping succeeds and returns. EndMapping returns the link's result directly. MapperLogChannel's async handle is unreferenced, so once mapping starts the loop can exit before the mapper's lines are delivered. I'll have StartMapping call MapperLogChannel.KeepLoopAlive(true) and EndMapping call KeepLoopAlive(false). The log delivery also has to drop the keep-alive when the mapper reports its end as the "Off-line" notice, since mapping can end without EndMapping being called. EventChannel's referencing changes too, so a wake-up pending from the loop thread still holds the loop and repeated calls do not stack. In EndMapping I capture the result first, then release the loop, then build the result object.

In GroupByCategory, object.Set with a category name runs through inherited setters, and "__proto__" would replace the prototype. A shared DefineOwn helper, built on napi_define_properties, gives own enumerable properties. PartMapToJs and DeviceMapToJs use it as well for device paths. Tests should cover a "__proto__" path or category becoming an own key. They should also check that the process stays alive during mapping and exits after EndMapping or the off-line notice.